Once SOC has trained, prototype marks on the map are drawn at sizes set by how many vectors each prototype holds. The legend says nothing about this, so a reader cannot tell why some marks are larger than others or what the largest one stands for. The legend should explain mark size and give the largest count, whether points are shown by cluster or by class.

Mark radius now depends on a prototype's member count. The count is scaled against the largest count among prototypes 1..K, and prototypeMembers stays empty while training runs. The legend, though, only lists prototypes, their count and the number label in ClusterEntries, and class counts in ClassEntries. Neither mentions size. I want one helper that adds a single "size: vectors held, %d at most" entry and is called from both places. It goes after the prototype lines in ClusterEntries (before the early return) and at the end of ClassEntries. Putting it in one helper keeps the two legends in agreement. The "most" value should come from the same max over members from index 1 that RadiusOf uses, so the number matches the largest mark.

The helper must do nothing when the points are items, not prototypes. It must also do nothing when the member list has fewer than two entries, since index 0 is unused and the list is empty during training. Otherwise max_element would run over an empty range and be dereferenced. I draw the entry's sample mark a little larger than kMarkRadius so it reads as "size". A test should check three things: no size entry while training or for item maps, exactly one entry after training in each view mode, and the reported maximum equal to the largest member count.